The MIDI status byte values (SysEx, SysEx end, Start, Continue, Stop, Clock, Active Sensing) are defined again in each engine source file that needs them. Each file carries its own copy, so the copies can drift apart. The values should live in one place that all these files share.

Right now the MIDI input parser keeps its own anonymous-namespace constexpr bytes: MIDI_SYSEX 0xF0, MIDI_SYSEX_END 0xF7, MIDI_START 0xFA, MIDI_CONTINUE 0xFB, MIDI_STOP 0xFC and MIDI_ACTIVE_SENSING 0xFE. The play control file defines MIDI_CLOCK, MIDI_START and MIDI_STOP again. The clock-counting file next to driver_manager defines Clock, Start, Continue and Stop a third time. Each copy is private to its file, so nothing stops a typo or an edit in one of them from making the files disagree.

I'll add a small shared header, engine/midi_bytes.h, that holds the full set under the same names and values. Then I'll drop each local block and include the header. Keeping the names unchanged means the parser's switch statements and the clock counting work without touching any call sites. The header must define every byte that any of these files uses. The definitions also need to be declared inline in the new header so there is a single definition everywhere. Behaviour should not change. The existing parser and clock tests should still pass, and a compile-time check of each value would hold the bytes fixed.